The shared string grid is being slimmed down and will no longer open a popup menu by itself. The railway-line / map-line settings window still needs its grid's right-click menu, with the row under the pointer selected first, so the menu items act on that row.

Today TLineSet just assigns PopupMenu1 to StringGrid1->PopupMenu. TStringGrid's contextMenuEvent then selects the cell under the press, with settingFromCode raised so the selection callbacks stay quiet, and calls Popup at the global position. The grid class is losing the PopupMenu member, the contextMenuEvent override and the OnExit/focusOutEvent pair, so that assignment will no longer compile. I could keep the menu hook in the base grid, but only this dialog uses it. So I wire the behaviour here instead. I set a custom context-menu policy on the grid and connect customContextMenuRequested to a lambda. The lambda uses indexAt to find the row, selects it through SetRow when the index is valid, and pops the menu at the position mapped from the viewport to global coordinates.

There are differences from today's behaviour. Only the row is set, not the column. The menu also opens over empty space with the selection left alone, as it did before, and the old null check on PopupMenu is no longer needed. I still need to look at whether SetRow suppresses the OnSelectCell and OnClick handlers the way the old path did. I should also check that the press position is in viewport coordinates before calling indexAt. A test should right-click a row and confirm it becomes the current row before N1 or N2 acts, and should right-click below the last row and confirm the row is unchanged.